Some boxes on a record's sheet still accept characters the record's code page cannot hold. Protection is opted into box by box, so any box a family builds outside the usual helpers escapes it. Keys can also be swallowed by another filter before the check runs. Every box the record keeps should refuse such characters and show the message. The free-text description is the exception and should keep any letter.

Right now HeaderEdit calls HoldToCodePage only when the box is inImage. SheetBoxes::Make holds its editable non-date boxes, and KapaLocationTab holds its place boxes. Any box a family makes some other way keeps any letter, which is how untyped characters end up in the record. Adding more per-box calls would just leave the next new box uncovered. So I'm reversing the default. FinishFrame already walks every child to install event filters, and at that point it will hold the whole frame through HoldBoxesToCodePage. The only opt-out is marking a box with KeepAnyLetter, and HeaderEdit will mark the one header box that is not inImage.

There are edge cases. A spin box's inner line edit has to be skipped because its own validator reads a number. An editable combo is skipped when the combo itself is marked. Date boxes now get held too, which is harmless since their mask takes only digits. A box that was already held, such as a KVEditBase that holds itself, must not get a second validator; its key filter should just be reinstalled so it acts first. Tests should check three things: a character outside the code page is refused in a family-built box, the marked description accepts it, and a paste goes through the same check.